The emulator can only run forward. When a program misbehaves, the user has to reset and step all the way back to the point of interest, with no way to undo one clock state or one instruction, or to return to where a breakpoint last stopped the run. I want the user to be able to step back and forward through the recent past: by one clock state, by one instruction, and back to the last breakpoint stop. This should work whether the machine was single-stepped, run at speed, or run headless. It matters because debugging by going backwards is far quicker than rerunning.

Right now RunControl advances the machine along several paths, and none of them keep a running count of how far the machine has got. The paths are step(), which calls cpuStep once, and the fast loop, whose inner path runs runStretch, cpuBatch or single cpuStep calls depending on the recorder, liveDisplay and the batch budget. The headless path reports res.clockStates, but only per call. A history that can rebuild past states needs one monotonic clock-state counter it can key snapshots on. It also needs to be told where the safe points are: before the machine moves, and once it has come to rest.

So I'm adding a public statesRun counter to RunControl and an optional history_ pointer. Every path that runs states adds to the counter. step() adds one after cpuStep. The runStretch branch adds the states it reports, the cpuBatch branch adds its int states count cast up, and the plain cpuStep branch adds one. headlessImpl adds res.clockStates inside finish, so every exit through finish counts it once. The window owns a core::History built from rc_.statesRun plus hooks, so the counter has to be a plain member that outlives those references. Checking that headlessImpl has no return path that skips finish still needs a look.

As for when the history is told, step() calls checkpoint before moving and settle after the move and any live publish. fastLoop calls checkpoint on entry and also at each yield, after processEvents, because user input there may have changed the machine in ways a replay can't reproduce. Settle on exit goes through a small RAII guard, since fastLoop has several returns and handleStepResult can leave from deep in fastLoopImpl. Putting a settle call before each return would be fragile. I'm keeping the history optional behind a null check so headless and test uses that never attach one behave as before. An alternative would be to snapshot inside cpuStep itself, but that would slow down the hot batch path and tangle the core with history policy.

One edge case is a breakpoint hit inside a stretch or batch. The counter adds the full states value even though counter is adjusted by states - 1, so I need to confirm that statesRun matches the number of states actually executed in that case. Tests should pin these down: after N single steps, statesRun grows by N. A fast run followed by a breakpoint stop leaves statesRun equal to the machine's own elapsed state count. Headless runs add exactly res.clockStates. With a history attached, every step() and fastLoop call pairs its checkpoints with one settle, even on early returns.